Instrument envelopes only know a single sustain point, so a sustain loop that spans several points cannot be expressed. The song and instrument data model is being reshaped, with sustain given as a start and an end, and the tests must follow it. Malformed envelopes must still never be read past their stored points.

This test builds a volume envelope whose pointCount claims 255 while only ENVELOPE_STORED_POINTS points are filled. It then fires EFFECT_ENVELOPE_POSITION with 0xFF and expects volEnv.point and volEnv.value to settle on the last stored point, with the envelope stopped. The guard behind this is usablePointCount, which clamps to the stored limit. As part of reshaping the envelope model, with sustainStart and sustainEnd instead of one sustain index, the limit constant becomes ENVELOPE_MAX_POINTS. The clamp in usablePointCount and the envelope tests move to that name.

I keep this test's intent unchanged. It fills every storable point with tick and value equal to its index, then checks that point and value land on the last index, now written as ENVELOPE_MAX_POINTS - 1. The point still to pin down is that setting a position far past the end clamps to the last point that is really stored, and never to what pointCount claims. Whether the number of points itself changes under the new name still needs a look in the header.